The program decides what to do about a failure by its number alone, and a database driver's numbers can coincide with the numbers we use for our own failures. A server error that happens to share our number for cancellation, file access or an uncarriable character is then reported as a cancellation, gets the wrong advice, or loses the "nothing was kept" note. Cancellation, advice and rollback wording should follow what actually went wrong, whatever its number.

Today a Failure is only a number and a description. The worker sets its cancelled flag when the number equals Failure::Cancelled. advice() picks the file-access text when the number equals FileAccess. Transaction::undo returns a failure untouched when its number is CannotCarry or FileAccess. Driver numbers pass straight through, so any overlap misleads all three. E_FAIL also carries two meanings: an unreachable server and a missing embedded ledger file. I could move our numbers out of the driver's range. But the operator expects the classic numbers, and E_FAIL has to stay as it is. So I am giving Failure a kind next to its number. It defaults to Ledger, which means most driver-built failures stay correct with no edits.

Places that raise our own failures must name their kind: cancellation in stopIfCancelled, the unreachable cases in atServerOpen, a missing ledger file in atFileOpen and checkLedger, uncarriable text in cannotCarry, and stray std::exceptions in the worker. refusedWrite and undo rebuild a failure with new text, and they would quietly drop the kind. A withDescription that keeps both number and kind avoids that. The finished signal should carry the whole failure as an optional, not three loose values. A text() helper gives one "Error N" rendering. Tests should cover these cases:
- A ledger failure whose number equals Cancelled is shown as a failure, not a cancellation.
- undo keeps the kind and appends its note for ledger failures, but not for OwnFile or Uncarriable ones.
- advice follows the kind.